When a decoder cannot be stacked onto the one beneath it during session setup, the failure is silently ignored, and setup carries on building further decoders and stacks. The first failure should stop the whole setup and report which decoder could not be stacked.

In Dekodierung::lauf each stack of decoder instances is built in a loop. Every new instance is either stacked on `unten` through srd_inst_stack, or gets its channels assigned. The return value of srd_inst_stack is thrown away, so a decoder that refuses to stack goes unnoticed. The channel path does call scheitere on failure, but even then the loops keep going. They set `unten` to the broken instance, stack more decoders on it, move on to the next stack, and then set the session metadata. I'll check srd_inst_stack against SRD_OK and call scheitere with the decoder id and a message saying it cannot be stacked.

Since scheitere probably only records into `fehler` and does not throw, I'll test `fehler.empty()` right after each instance and break before `unten` moves on. A second check after the inner loop leaves the outer loop too, so the first error ends the entire build. A test should stack two decoders that don't fit and check that exactly that one message is reported. It should also check that later stacks are not built.